The test and benchmark sources no longer match the project's formatting style, so any file someone touches gets reformatted and picks up unrelated noise. The drift is in include ordering, where project headers under "support/" sit out of alphabetical order with those under "ui/", and in where "&&" falls in chained conditions. It also shows in how long string literals and argument lists wrap, and how trailing comments align. I want these files brought into line with the formatter's output, with no change in behaviour, so that later diffs show only real changes.

This benchmark source has several places where the layout disagrees with what the formatter produces. The project includes are in the wrong order: the two "ui/framework/grid/" headers come before "support/ScriptedUiUnit.h" and "support/TestDatabaseUnit.h", even though "support" sorts before "ui". The Fill function chains ExecuteDirect and Commit calls with "&&" at the start of each continuation line, but the formatter puts the operator at the end of the previous line. The kSql literal is split oddly, with the opening of QStringLiteral ending the declaration line and the string starting on its own line. In TRun, the trailing comments on rssKb and rows are padded into a column that the formatter does not keep. The long printf for the every-row result also breaks its arguments at a different point than the formatter would.

The cause is that these files were probably written or edited by hand without running the formatter, and some of them before its configuration settled. The same patterns show up in the other test sources that change alongside this one: the header-row grid demo, the grid model tests and the schema test. That tells me this is a sweep to apply the formatter across the test tree, not a fix local to one file. My job is to make the file byte-identical to the formatter's output and to change nothing else.

I could hand-tune a few spots or argue for a different wrapping, but that would just bring the drift back the next time someone saves the file. The better plan is to let the configured formatter decide, accept its choices even where they look slightly worse, and make sure the result is stable. A second run of the formatter should leave the file untouched. The include reordering needs one check: the formatter sorts only within a block of contiguous lines, so the Qt system headers stay in their own block after the blank line. The project headers must not depend on being included in a particular order. These are ordinary self-contained headers, so reordering them should be harmless, but I still need to build to confirm it.

Nothing about behaviour changes. Several pieces of text must stay exactly the same:
- the SQL text in kSql and in the create and insert statements, where only line breaks between adjacent string literals move and the concatenated strings are identical
- the Cyrillic literals in the insert statement
- kRows at 100000
- the printf format strings

Short-circuit evaluation of the "&&" chain is unaffected by where the operator sits on the line. I need to be careful that the wrapping does not split a string literal mid-token or alter the whitespace inside one.

There is no new logic to test. The test is that the project still compiles and that the existing test and benchmark executables still pass and print the same output. A format check over these files, run in dry-run mode with errors treated as failures, should report nothing. That check is what pins the result down and keeps the files from drifting again.